Opaque tile faces are drawn in the order the block is walked, so the rows farthest from the eye come first and faces later hidden behind nearer rows still get textured. Opaque faces should be drawn nearest first so that hidden faces fail the depth test early and cost less fill.

Right now tile_record leaves each run's vertices in walk order, and the walk reaches the rows nearest the eye last. For opaque geometry that order is the worst case: every face behind is shaded before the face in front overwrites it. Sorting by distance would be more general, but the walk already gives a reliable back-to-front order. So reversing the face order of each opaque run, the first tile_opaqueRuns runs, gives front-to-back order cheaply. Runs after those are left alone, so their order stays as walked.

I swap whole faces in place from both ends toward the middle, not single vertices, so the winding inside each face is kept. A face is 5 floats per vertex, times 3 vertices for GL_TRIANGLES and 4 otherwise. The reversal computes v.size() minus one face in size_t, so I should check that opaque runs are never empty when they reach this point. The existing test that read the first BACK corner (1, 1, -d) at the start of run 0 now has to find it in the last face, 20 floats from the end. That test should pin the new order.